The Callaway–Sant'Anna event-study bands draw their bootstrap multipliers one per unit. When units are nested in clusters (counties in states, say), users who pass `clusters` get cluster-robust standard errors. The simultaneous bands should honour the same clustering. With each unit its own cluster, the bands should not change.

Today multiplier_event_bands draws one Mammen multiplier per unit for each replicate. The replicate comes from a substream seeded by seed and r. The same per-unit draw is shared across every event time. Nothing ties units in the same cluster together, so the sup-t critical value ignores within-cluster dependence, even though the standard errors from the influence functions are clustered. I am adding an optional cluster code per unit plus a count, defaulted to an empty span and 0, so existing callers compile unchanged.

When clustered, I draw n_clusters multipliers and look each unit up by its code. I draw them in cluster order from the same rng. That way cluster[i] == i reproduces the unclustered draws exactly, and a test should pin that equality. I assert that cluster has one entry per unit. callaway_run has to forward sampling.cluster and sampling.n_clusters. The header comment should state the code range and this identity.